When a console logger or online transfer overwrites an existing CSV, the earlier rows move to a dated copy beside it, but the console's final line never says so. Users can think their old data is gone. The final summary should name that copy.

The console logger view's loggerResult writes the line it receives straight to the output, and the console online run prints "N rows → path". Neither line says where the previous document went. The views now receive a previousDocumentKept(copy) call, with an empty string when the backup was put back because no row was written. So the console views only need to store the path they are given and append it at the end. I am adding one free helper, withPreviousCopy, that returns the line unchanged when the copy is empty and otherwise appends "; earlier rows in <copy>". Both the logger result and the online summary use it, so the wording stays in one place and cannot drift apart.

Edge cases. If the view is never told about a copy, the stored string stays empty and the line is unchanged. If the copy is cleared after a restore, the mention goes away as well. A test should pin the helper's two cases: an empty copy returns the line as it is, and a non-empty copy gets the suffix appended.